The A4 paper-check messages in DialogoImpresora, the "Verifique que tiene seleccionado…" question and the "Se detectó un formato de hoja diferente al A4" notice, use bare line-feed breaks. They should use CR+LF line breaks instead, and the same texts held elsewhere in the project should match exactly.

Right now DialogoImpresora checks the printer page. If the width is under 195 or the height is under 290, it calls Dlg::MsgBox with a Yes/No critical question. The question text has "\n\n" before "Desea continuar...?". If the user does not answer No, it shows an informational message with a single "\n" after the first sentence. Another file keeps the same two texts as kPregunta and kAviso, also with bare LF. Because the text lives in two places, any change has to go into both, or the copies drift apart. I am switching every break to "\r\n", in this function and in those constants, because CR+LF is the break the messages are wanted to use. I leave Dlg::MsgBox alone. Changing how it handles newlines would affect every caller, so I keep this to the literals.

The wording, the thresholds and the button flags all stay the same. A test should show three things. First, that the texts passed to Dlg::MsgBox contain exactly "\r\n\r\n" before "Desea continuar...?". Second, that the notice has "\r\n" before "Verifique que la impresión…". Third, that these strings equal kPregunta and kAviso byte for byte. If any test compares with the old LF strings, it probably needs a look and an update.